In numeric cells of the grid, typing a point is simply dropped, so "8.5" becomes "85", and the Delete key does nothing. Users on keypads expect the point to act as the decimal comma and Delete to clear the cell. Letters must still be refused.

Today TabellaGriglia::keyPressEvent reads the current cell text, passes Backspace through filtraTasto with kTastoBackspace, and hands any other printable key to the numeric rule when the column is Digitazione::Numerica. That rule refuses '.', which is why the existing test expects "85" and then has to backspace and type ",5" to get "8,5". Delete has no branch at all, so it falls through. A point typed in the cell is almost always meant as a decimal separator, so I want the shared numeric key rule to turn it into a comma rather than patching only the grid. Then every numeric field behaves the same. For Delete I add a branch that calls filtraTasto with a cancel key constant, kTastoCanc. The filter has to handle that constant by returning an empty string, and it still needs a look to confirm it does.

The test should type "8.x5" and expect "8,5": the point becomes a comma and the letter is dropped. Delete should then leave the cell empty. Typing "-2" and pressing Backspace should leave "-", which shows that a lone minus sign stays as a partial entry. The test clears the cell afterwards so the apply step that follows is unaffected.